The end-to-end tests that drive the player under a virtual X server are flaky. This is worst on a loaded machine. The window listing sometimes fails outright when a window disappears while it is being described. Answering a message box is also unreliable: a box can be found before it is mapped, a Return keypress can arrive before the box listens for it, and a box that never closes still counts as answered. I want these helpers to tolerate this timing so that the tests pass or fail on real behaviour, not on races.

Right now `Windows` runs `xwininfo -root -children` once, and if `Capture` returns nothing it gives back an empty list. That listing fails when a child window goes away while xwininfo is describing it, which is exactly what happens around message boxes opening and closing. So a transient failure looks like "no such window". I'll try the capture up to five times and only give up after that; it's cheap and covers the race.

`AnswerBox` currently polls every 100 ms and, on the first sighting of a window with the title, does a `windowfocus --sync` plus `key Return` in one xdotool call and returns that call's result. That treats "keystroke sent" as "box answered". It can fire on a window that isn't viewable yet, and focus can fail on an unmapped window. Even when it works, the key may land before the toolkit listens. I'll add a `Viewable` check via `xwininfo -id` looking for "IsViewable", and skip windows that aren't. When the box is viewable, I focus it, press Return only if focusing succeeded, and then watch for up to twenty 100 ms intervals for the title to vanish. If it vanishes, that's success. If not, I loop and press again until a steady_clock deadline. I'm raising the default timeout from 20000 to 60000 ms, because everything runs late on a loaded box.

Separately, boxes never appear if the server lacks a core font at 120 decipoints. `HasBoxFont` probes with xlsfonts so the suite can skip the box tests with a clear reason instead of timing out. The test fixture records this once in its setup, and it now also lengthens its screenshot waits. Tests should pin down that a box gets dismissed and that the player then proceeds.